The program the user picks is kept by the text typed into the field, not by the file it names. That text also picks the switch set, names the program in the approval question and is stored as the user's choice. So the same text can mean different files from different current folders, and a relative or non-program name passes. Everything should go by the checked full path of a real Windows program, and anything else should be refused.

Right now CheckProgram trims the text, builds a possible full path and accepts it whenever a file-name part is present. It then keeps both the trimmed text as AsNamed and the long full path. AsNamed feeds the switch set choice and the unattended-start question, and the field text itself is stored as the chosen program. So a relative name, or one that is not a program, decides real behaviour apart from the file that gets started. I want CheckedProgram to hold only FullPath, and to accept text only when IsProgramPath holds for the full path. Checking only that the file-name part is non-empty is too loose.

Callers then have to change. The form stores chosen->FullPath() after a pick and uses FullPath in the question, and the launch code's switch set probably follows the full path, so the switch_set include here goes. Reading a setting file also has to resolve the program line beside the file and refuse non-programs. Tests should pin down that relative and non-program text is refused, that 8.3 names come back long, and that the stored choice equals FullPath.